The simulate report says how many games were won and how long they ran, but not why players went bankrupt or when the first one fell. To tune rules and boards we need to see what ruins players, such as rent, tax, fines or cards, and on which turn the first bankruptcy comes. Each bankruptcy should be counted once under its cause.

Today a simulated game gives turns, ticks, stall and invariant results, and the JSON gives turn statistics and wins by seat and place. Nothing records why money left a player. The game is getting a ledger of every transfer with its cause, plus a bankruptcy record that takes the player's last cause. GameOutcome can then copy those causes in order and note the turn of the first bankruptcy. Causes are optional, because a player whose money never moved has no cause. Those and the causes we don't report, such as opening or start money, go under "other". The turn is caught in the narration callback. It is checked once more after the game in case no narration came after the bankruptcy. The median code gets pulled out so turns and first-bankruptcy turns share it.

The test in this file should pin the JSON shape. That means exactly nine keys, all numbers, with "other" among them. The counts should sum to the bankruptcies. With two players and the bankrupt card on, six won games give six bankruptcies and "other" at zero. Since the first bankruptcy ends a two-player game, its median turn should equal the median game length.